Each window test does its own bookkeeping around opening and closing the main window: resetting globals, refilling tables, clearing the command line, keys and frame clock before, then unloading art, clearing menus and resetting globals after. The copies have drifted apart, and a test that misses a step inherits state from the previous test on the shared X connection. Opening the main window should always start a fresh program, and closing it should always clean up fully, so every test is isolated. Helpers that several window tests need should live in one shared place.

The XScreens fixture's start_window currently calls HL_reset_globals, HL_fill_tables and fresh keys and xtim objects itself. It then sets its defaults with STG_set_defaults, INS_reset_screen, INS_licence_forget and BTN_reset_text_fields, and only after that opens the window. Its teardown unloads the interface art, closes the window, clears the menu and resets globals again. Other window tests repeat the same steps with small differences: some skip HL_fill_tables, some skip cmdline.clear. I am moving all of this into open_main_window and close_main_window. Art is unloaded inside close_main_window before the context goes away, which is the order that matters.

Once open_main_window resets the globals, start_window has to call it first. If it ran after STG_set_defaults and the INS and BTN resets, the global reset would probably undo part of that setup. So the assertion on open_main_window moves to the top, and the fixture's own defaults follow it. Teardown keeps the peer close, the hook restores, close_main_window and the INS and proxy resets that belong to this fixture. I keep those resets rather than relying on the global reset, because I have not confirmed that HL_reset_globals touches ins_screen or the http settings.

The local ready() sets no servers, the install name "Skylume 9.70", paths built, dir_ready and 250000 KB of disk. It moves to the shared screen fakes as screen_ready, so other screen tests can reach the same state, and both call sites here switch to it. The local rgb struct goes too. has_colour_near still takes an rgb, so I need to check that a shared definition with the same r, g, b fields is reachable through this file's includes. The existing phase screenshots and colour checks stay as they are. They should pass unchanged, and that confirms the setup order still yields the same ready and failed screens.